The conversion round-trip test file does not match the project's automatic formatting, so a formatting check flags it and any edit to it drags in unrelated whitespace noise. Bring the file in line with the formatter's output without changing what any test does.

The `fields` table in `EveryFieldKindComesBackAsTheApplicationImportsIt` is currently hand-aligned: four pairs per row, padded so that the columns line up. The comment that closes the anonymous namespace has two spaces before `// namespace`. Neither layout is probably what the configured formatter produces. The formatter most likely packs braced initializers up to the column limit, and it probably uses a different setting for spaces before trailing comments. Left alone, the file keeps getting flagged, and whoever next runs the formatter on it gets a noisy unrelated change.

I am letting the formatter's output stand as it is rather than protecting the hand alignment with format-off markers. This is only test data, so column alignment buys little, and matching the tool keeps later changes clean. That means five pairs per row and three spaces before the namespace comment. The nine title/code pairs keep their order and values, so every test still checks the same thing. There is no behaviour to test. The only check that matters is that the formatter leaves the file unchanged afterwards.